The plan check's reusable-overload verdict misses real overloads that the test model generator can now produce. When one use's window is open above, the windows of the other uses on that reusable no longer show their overload. Uses tied to one another by "precedes" or "concurrent" are not checked either: two such uses that can never be ordered apart, and that together take more than the reusable can lend, pass as fine. The check should report both cases. It must still honour the decimal rounding tolerance at the capacity edge, so the harness can tell a correct plan from an overloaded one.

Today `reusableOverloaded` is `overloadedIn(db, true)` together with `reusableCrowded`. `reusableCrowded` walks every active, unmerged `MIRT::ReusableToken` whose object is a singleton with a unary-like reusable. It builds each reusable's `UnaryLoad` rounding from the largest magnitude each use's quantity may take. It then asks whether some use fits at no start among what the others must hold. Neither check reads the temporal constraints between tokens, only each token's own bounds. And as the comments frame it, a use whose window is open above (latest end at the horizon) hides an overload among the other uses. I take that to mean the wide window spreads the window-based reasoning out, though I still need to look at how `overloadedIn` treats it.

I need two more tests, and both need the same walk over uses that `reusableCrowded` does. So I will lift that loop into one helper. It returns the token, the resolved resource and the quantity variable for each use, and fills `loads` with the rounding as before. `reusableCrowded` then reads from it, with its own behaviour unchanged. The `emptyLoad` initialisation on first insert and the summing of max |bound| move over as they are.

The first new test takes only uses that each take all the reusable can lend: quantity lower bound at least `getInitCapacityUb() - getLowerLimit()`, with that room positive and finite. It also requires bounded windows (earliest start above -horizon, latest end below horizon) and a positive least duration. Dropping the unbounded ones is the whole point, because they are what hid the overload. For each reusable with at least two such uses, I first confirm with `belowLimit` that two of the smallest taken together really fall below the lower limit after rounding. Without that, a capacity one unit of the last place past two uses would be flagged wrongly. Then I sort by latest end. For each use as an anchor, I sum the least lengths of the uses starting no earlier than it, in latest-end order. If the sum exceeds the span from the anchor's earliest start to the current latest end, they cannot go one at a time.

The second test covers uses held together in time. I could ask the temporal advisor about every pair of positive-quantity uses, but unlinked uses are governed only by their windows, which the other checks already read. So I first filter with a helper that looks at the start and end variables. It keeps a use only if some active constraint there runs on the temporal propagator (by `TemporalPropagator::PROPAGATOR_NAME()`) and reaches a variable of another entity. For each remaining pair on one reusable whose least quantities together fall below the limit under `belowLimit`, I ask `canPrecede` both ways. If neither can precede the other, the pair must overlap and the plan is overloaded. This needs the Constraint, TemporalAdvisor and TemporalPropagator headers.

Edge cases: capacity written `inf` makes the room infinite and is skipped. Zero-length uses are skipped by the first test, and zero-quantity uses by both. Tokens whose object is not yet a singleton, or which are merged or inactive, never enter. Rounding is kept the same way `reusableCrowded` keeps it, so that the generator's tolerance draws stay honest: two uses one last-place unit past capacity, or four tolerances short of two.

Tests should pin down three cases. First, two whole-capacity uses made concurrent on start are reported overloaded, while the same pair at a capacity just inside the tolerance is not. Second, three tight bounded whole-capacity uses that overload within their span are caught, even with a fourth use open above on the same reusable. Third, plans the solver does solve under the generator's new held and open-window draws still pass.